When a crowd joins a room at once, every member is told of each newcomer on its own "x joined" line. Each newcomer is also told of everyone after it one line at a time. A large burst therefore costs each member thousands of lines. Many joins in a row should be told in a few lines, as mass leaves already are, and the tests should accept either form.

Today RenderPresence returns one text, plus an offset into that text for each newcomer. A newcomer reads the batch from its offset on. Because the others read consecutive joins as one-per-line, a newcomer's share has to be one-per-line too. I want runs of joins folded into one line ("a, b and 5 others joined"). A newcomer can't start reading partway into such a line, so its share becomes `own` lines, rendered for it alone and naming only those who joined after it, followed by the common text from an offset. The header's PresenceShare and RenderedPresence say this, and the renderer and its callers need reworking to match.

The tests currently expect exact "guest-N joined" lines, so they would break. I'm giving them one parser that accepts a bare name, an "a, b and c" list, or a summary with "and N others", and that sums names and others. In this relay test, the first member must be told of kBurst joins. Each burst member must be told of exactly kBurst - i - 1, and every name it hears must have a number greater than its own. A new fairness test bounds the lines a 2000-strong crowd costs the stayer and each newcomer.